The heat-loss budget function in the engine throws "varmetapsbudsjettet er ikke tilgjengelig ennå" for every input, so no solved building model (Lost) can produce a heat-loss breakdown. I need it to return a real budget. Transmission should be split into walls, roof, floor, windows/doors and thermal bridges. Infiltration and ventilation should follow. Everything is given per m² of heated floor area, with transmission, infiltration and ventilation also reported in W/K. Users and downstream reports depend on these figures to judge an envelope against requirements, and right now the feature simply fails.

At present Varmetapsbudsjett::beregn ignores its argument and throws a felles::Feil for every call, which is why the header for felles/feil.hpp is pulled in. I have to replace that stub with the actual calculation. The calculation reads from the solved model, so it needs modell/lost/lost.hpp, and it needs cmath for std::abs.

For transmission I go through lost.flater and take area times u_konstruksjon for each surface. Surfaces facing unheated space (Mot::uoppvarmet) are scaled by their b_faktor, and all others get 1.0. Any surface with er_vindu set goes to the windows/doors bucket regardless of its FlateType, because a window in a wall or roof belongs in that line of the budget. Everything else is sorted by type into vegg, tak or gulv. A type other than these three falls through silently. I should probably check whether FlateType has other members that ought to be counted. Thermal bridges are taken directly from lost.kuldebroer as a W/K value.

Infiltration uses the usual shielding-coefficient approach. e is 0.03 for skjermet, 0.10 for utsatt and 0.07 otherwise. The supply and exhaust airflows come from luftmengde times heated floor area, depending on the ventilation type. Natural ventilation has neither, exhaust-only has only q_ex, and balanced has both. The imbalance divides the infiltration rate by d = 1 + (15/e)·x². I guard that with v·n50 > 1e-9 so that a zero volume or zero n50 does not divide by zero, and in that case d stays at 1. Volume flow is converted to W/K using the factor 1/3. Ventilation loss is (1 − gjenvinning)·q·1/3. I could have split infiltration off into a separate helper, but it is used only here, so keeping the steps numbered inline makes the formula easier to check.

Every term is then divided by oppvarmet_bra. That division has no guard, so a model with zero heated area gives inf or NaN. The model is probably validated upstream, but this needs checking. The subtotals build on each other. Transmission is windows plus roof, walls and floor plus thermal bridges. klimaskjerm adds infiltration to transmission, and totalt adds ventilation to klimaskjerm. The raw W/K values for transmission, infiltration and ventilation are stored alongside the per-m² figures. I should make sure the Varmetapsbudsjett struct in the header actually declares all these fields.

Tests should cover several cases. A window in a wall should go to vinduer_dorer and not to vegger. The b-factor should apply only to uoppvarmet surfaces. With natural and with balanced ventilation d should be 1, while exhaust-only ventilation should reduce infiltration. Each shielding class should produce its expected e. With n50 = 0, infiltration should come out as zero and not NaN. Finally, totalt multiplied by area should equal the sum of the three W/K values.